Today, when someone switches between tabs in a browser frame, keyboard focus doesn't go back to where it was in that tab, and a newly added tab doesn't put its keys into its tile grid. Also, when the frame is closed, the window state the archiver keeps may not reflect that frame: moving, resizing, maximising or restoring the frame isn't reported, and closing the last tab or the frame itself doesn't give the archiver a chance to record it. I want focus restored per tab and the frame's geometry and closing saved so the next launch comes back as it was.

Right now BrowserFrame, on a tab change, updates the title and calls setFocus() on the current AppWindow. That gives focus to the window widget itself, not to whatever pane the person was using, so switching away and back loses their place. addWindow selects the new tab but does nothing about focus. closeWindow removes the tab, hides the window and schedules deleteLater, and there is no closeEvent override. Nothing tells the state archiver that the frame is going, or that its geometry changed.

For focus, AppWindow now tracks the last widget inside it that took focus from another widget in the same tab, so the frame only has to ask it for focusLastFocusedPane() on currentChanged and right after adding a window. By the header's description, a tab shown for the first time starts in its tile grid. I call it in both places, not in just one, because setCurrentIndex doesn't emit currentChanged when the index is already current, for example the first tab. For the archiver, I override closeEvent to call frameClosing(this) before the base class runs. I also do that in closeWindow when the tab being closed is the only one, and before removeTab, because once the last tab is gone there is nothing left to record. This probably means frameClosing can be reached twice for one frame, once from closeWindow and again if the frame's own close follows. The archiver needs a look to check that it tolerates that.

Geometry goes out through a new geometryChanged signal, emitted from moveEvent, resizeEvent and changeEvent on WindowStateChange, each after the base handler runs. The archiver can then connect and schedule a save. A test should cover these: switching tabs restores the previously focused pane; a new tab focuses its grid; closing the last tab records the frame before the tab count drops to zero; and moving, resizing or maximising emits geometryChanged.